In the findings table, the command-line and place columns open wider than they need to. They crowd out the other columns, so the table often needs horizontal scrolling. They should start narrower and rely on the existing middle elision and tooltip to show the full text.

SetUpWhoColumns sets each listed column's starting width to whichever is larger: a per-column character budget times the character width, or the header's sectionSizeHint. It also sets ElideMiddle, and the comment says the full value lives in the tooltip. The budget for kCommandLine is 36 characters and for kPlace 18. Those are generous, given that these values are cut in the middle anyway. Together they push kExecutable, kStarted and kParent toward the right edge.

I only need to lower the two budgets, to 24 for the command line and 14 for the place. The qMax against the header hint stays, so a header label is never truncated even if 14 characters is narrow for it. Other columns keep their budgets. The table widths are only initial, and users can still resize. I could switch these columns to stretch mode instead, but that would change how resizing behaves. Smaller constants keep the current behaviour. A test should check that each column's width is at least its header hint and at least its budget times the character width.